When the player is short of silver in the passive bonus info window, the currency shop opens even though it sells no silver, so the player lands in an empty shop. Instead, the window should shake and say what is missing. A successful purchase should briefly show what was gained.

Right now InfoPassiveBonusWindow::onBuyClicked checks profile->mSilver against price(mKind). When silver falls short, it calls BuyValutaWindowSingleton::instancePointer()->open(kCurrencySilver, false). That opens a shop with nothing to buy. On success it deducts the silver, saves through ProgressSaver, sets mResult to Bought and hides, with no feedback to the player. The booster, heart and moves windows have the same problem. They are moving to a shared purchase_window::answerShortfall, which opens the shop only when it sells the currency and otherwise shakes the window and puts a note over an anchor widget. I will use that helper here too, not a special case for silver, so all the windows behave the same way.

This window does not listen to the shop, so I pass nullptr as the listener. I anchor on requireWidget("btnBuy"). The window probably needs an mNote member. After a purchase I call mNote.showGain("+1") at centreOf the buy button, before hide(). I also swap the include to purchase_window_parts.h. A test should check that one silver short leaves the shop hidden, mResult unchanged and the balance untouched, with the note reading "Not enough silver". It should also check that the exact price shows "+1".